Two benchmarks open the re/im example profile through identical copy-pasted static initialisers: the profile-run benchmark and the invert-example-profile benchmark. Opening it twice duplicates the path logic and the cost of building start models. I want one shared way to get the opened example, so the two cannot drift apart.

Today BM_ExampleProfileRun holds a function-local static ProfileData. Its lambda builds the path to examples/profile_reim.tvd from __FILE__ (parent of the parent directory) and calls openProfile with default StartModelSettings and one job. BM_InvertExampleProfile holds a byte-for-byte copy of that. If the two are ever linked into one binary, the profile is opened once per benchmark, and any change to the path or the open settings has to be made in two places. The shared bench header already holds profile helpers such as benchProfile, so the natural home is an inline function there that returns a const reference to one function-local static. Being inline and in one header, it gives a single instance across translation units.

The header needs <filesystem> and the open_profile header. __FILE__ then resolves against the header's own location, not the benchmark source file. I have to check that the header sits at the same directory depth as those sources, or the path changes. A missing file still leaves stations empty, so both callers keep their SkipWithError check. Binding to a const reference is fine because the benchmarks only read the profile. To test, I confirm both benchmarks still find the file, or skip cleanly when it is absent.